Host script classes are announced from a single central routine, and that routine is handed a separate lookup callback for each object it needs (script tasks, devices, units). Every new dependency widens this interface, and the central list ties the script host to every subsystem. Each subsystem should instead offer its own classes and reach shared objects through one registry. The file-access tests need to follow this.

Right now the file-access fixture sets environment_.scriptTasks to a lambda that returns the task manager if there is one, and then calls AnnounceHostClasses, which announces every host class at once. That central function is going away. From now on a subsystem offers its classes into a TScriptClassOffers, and the offers are announced against an environment that holds a TProgramServices pointer. Objects such as the task manager are looked up in that registry. The log memo already calls services->Find<TScriptTaskManager>(), so the fixture has to put the task manager into a registry it owns.

In SetUp I provide tasks_ only when it is set, point environment_.services at services_, and have only TScriptStorageSubsystem offer its classes. Nothing unrelated needs to be announced here. THostWait appears to need its own task-manager lookup, so I install one that reads from services_. TearDown has to clear that lookup and withdraw the task manager before the base teardown runs, because otherwise a lookup could be left pointing at freed state. One open point: Withdraw gets passed nullptr when tasks_ is empty, and I still need to check that Withdraw accepts that. The tests should still show that scripts can read and write files and that closing a memo aborts a running task.